When the program cannot read or write a file, the message it shows is only generic. "Archive cannot be accessed" or "the export failed" does not say which file is at fault or why. A user, or the person supporting them, then has to guess whether a folder is sitting where the file should be, the disk is full, or access was refused.

Every such error message should keep its current wording and add the cause: the file's path and the system's reason. This matters for product and quote archives, the inventory, imports, exports and the password store. The tests should expect the fuller text.

Today these tests check that an unreadable product archive makes the inventory show exactly ArchiveAccessError and then close. They also check that an import whose rewrite fails on a full disk shows exactly the import error message. The texts carry nothing beyond the fixed phrase, so the user never learns the path or the reason. The read and write layers probably know both, but the windows pass on only the fixed message. Once the windows append the cause, these exact comparisons will fail, so the tests have to follow.

I build the expected cause with the same formatting helpers the production code uses, FileReadError and WholeFileWriteError from WholeFile.h, rather than typing out the finished sentence. That way the tests pin down which file and which reason appear, not the wording of the helpers themselves. The reasons are the ones the fixtures cause. A folder standing in for Magazzino.pro gives "non è un file ordinario", and the full-disk fixture gives "file troppo grande". The cause joins the old message after a blank-line separator. In this file and in the archive and export tests that separator is "\n\r\n\r". The password tests use "\r\n\r\n" instead, so each test has to pin down exactly the sequence its own message uses.

In the import refusals, only the failed-rewrite case, the fullDisk row, gains a cause. The warnings and the blank-quantity close have no file error behind them, so they still compare against the bare message. In the inventory the cause names the Magazzino.pro path under the fixture folder. The other checks there stay as they were: an empty list, a total of "0,00" and the window closing. The comments describing each test also need to say "with its cause". The same update has to reach the registry, invoice, quote-import and login tests, which compare the same kind of messages.